The start-up can now be stopped at points the tests cannot reach. Once a Tessaro has joined the hand-over folder, an end signal or a crash is supposed to leave the folder in order, writing "FIN" when it is the last one. But the test interposer can only slow the first reading of "viewer.ini". It cannot hold the start-up at the toolkit's start, and it cannot make it crash. The tests need to slow the toolkit start, with a mark file so they know when it has been reached. They also need to crash the start-up with a chosen signal, either at the toolkit start or at the first settings open.

The interposer works through environment variables. KORVANE_TEST_NEW_FAILS_AFTER_TERM arms a terminate handler that reports and aborts. It also wraps open: the first opening of a "viewer.ini" can be delayed by KORVANE_TEST_SLOW_START_MS, after a mark file is created, so a test knows the start-up has reached its settings. That delay is the only point where a test can step in. The toolkit comes after the join, and the application now promises that ending there with TERM, INT or HUP, or with a crash, still leaves the folder as an ordinary end would. Nothing in the interposer can currently drive the process into those states on purpose.

I will interpose gtk_init_check and gtk_init, forwarding each to the real symbol through Next. The program may call either one, and I would rather not depend on which. Both call one helper that runs only once, guarded by an atomic exchange, so a gtk_init that calls gtk_init_check internally is not slowed twice. The helper first checks for a crash at "toolkit". Then, if KORVANE_TEST_SLOW_TOOLKIT_MS is positive, it creates the file named by KORVANE_TEST_SLOW_TOOLKIT_MARK and sleeps. The mark is created through the real open obtained from Next, not through the interposed open, so creating it never triggers the viewer.ini logic. The crash itself goes through a shared fixtures::CrashWith in support/crash_with.h, so every test crashes the same way. I still need to check how that helper makes the signal fatal when a handler is installed.

Both injection points use one check. It reads KORVANE_TEST_CRASH as a signal number and KORVANE_TEST_CRASH_AT as a point name. It crashes only when the number is greater than zero and the point name matches exactly. An unset variable, zero, or an unknown point name does nothing, so existing tests are unaffected. In open, the settings crash is keyed to a path ending in "viewer.ini", with the length checked to be at least 10 first. It uses its own once-flag, separate from the slow-start flag. It also sits after the slow-start block, so a test can combine the delay with the crash and still see the mark before the process dies.

The header comment has to document the new variables. The application side is changing in step: it always creates the hand-over folder and marks the Tessaro as counted right after Join, and it adds fatal-signal handling. Those changes are what make these injections meaningful.

Tests should cover several cases. A crash at "toolkit" in a lone first Tessaro should write back the "FIN" it removed at its join and keep a picture it found. A TERM delivered while the toolkit is held by the slow variable, once the mark file exists, should close the program in order. A crash at "settings" should leave the folder the same way. Finally, with the variables unset, behaviour should not change.